A video row can follow a preset, but building the row's download command line ignores it. Only the global settings and the user's extra engine options count, so the preset's settings and engine options never reach the engine. The command line should use the row's preset and be able to explain which layer (program, preset, user) set each choice.

Today PrepareCommandLine takes the video, the template, the download context, the resume stub and the part. It fills TCommandLineParameters and hands Context.Settings to TCommandLineGenerator, which only knows the global settings. Nothing about the row's preset gets through. The parameters struct is going to carry a Preset pointer and a TChoiceLayers, and the generator will lay the preset over its own copy of the settings and record who set what. So this function has to accept the preset and the row's per-row preset state, and pass both on. I can't work out the layers inside the generator, because only the row knows them, so I take a TRowPreset and call RowPreset.Layers(Preset) here.

The preset can be null for rows without one. I pass it through as it is and let Layers and the generator deal with it. Every caller of PrepareCommandLine needs updating to supply both arguments, and that still needs a look. A test should check two things. First, a row with a preset gets the preset's setting in place of the global one. Second, a row without a preset produces the same command line as before.